The test helpers that describe a page to build use a struct called PageSpec. Several other test files also define their own unrelated structs named PageSpec. One is in the glyph-rendering pages namespace, where it holds font and point size. Another is in an anonymous namespace in a PDF-writing test, where it holds page size in points and a square. The shared name for different things makes the tests harder to read and search. The page-description struct in the shared test helpers should be renamed consistently to PageSetup everywhere it is used, including the OFD output tests, and behaviour should not change.

At present the shared page helper declares a struct PageSpec holding width, height, dpi (defaulting to 2480, 3508 and 300), textBlocks, tableCells and imagePath. MakePage takes a const PageSpec& and turns it into an Spage with text, table and image blocks. The OFD tests build pages through this struct. A4Page returns a filled-in spec, the description test pushes an extra block containing a code 13 and an unrecognised glyph, and a bare page sets only width and height. The same name PageSpec also appears in glyphcore::pages for font-rendering settings and in a local PDF test for page sizes in points. So "spec" means three different shapes, and a search for it mixes them all together.

I am renaming all of them to PageSetup and naming their variables "setup" to match. That covers the helper header, MakePage's definition and every caller. In this file that means A4Page, the local variables in the description test and the second page in the fixdoc round-trip test. The searchable-PDF tests' RenderedPage member spec becomes setup. The glyphcore RenderPage signature and the PDF test's WritePdf loop change the same way. Since each of these lives in its own namespace, renaming them all together keeps the vocabulary consistent without any clash. I considered renaming only the helper struct, but that would leave the other two still called PageSpec and looking like the same type.

This is a pure rename, so nothing about how pages are built changes. Some lines get longer, for example the charBoxCount expression in MakePage, and I will rewrap those for the formatter. No new test is needed. The existing tests compiling and passing unchanged is the check. I should also search the rest of the project for any remaining PageSpec or ".spec" uses that would break the build.